There is a way to invert linear interpolation, finding the position where the sampled curve reaches a given value, but none for the smooth interpolation. We need the same inverse for the smooth curve, so that a value read off a smooth plot maps back to the right position, including at samples and endpoints.

Today the header declares InterpolateSmooth, InterpolateSmoothSlope and InverseInterpolateLinear. The linear inverse walks the segments and, past the last sample, extends the chord. The smooth curve has no inverse yet. Chord positions would be wrong in middle segments, where the curve is a Catmull-Rom cubic. I want the same search order as the linear inverse. The first and last segments stay straight lines, so their position is the straight-line one. An exact hit on a middle sample returns that sample's index without solving anything. A value strictly inside a middle segment is the root in [0, 1] of that segment's cubic, which I find with the existing cubic solver. I put that root search in its own function, which also reports the root count, so it can be tested directly.

There is no chord extension here: a value beyond every segment succeeds only when it equals the last sample. The solver leaves an imaginary part of about 1e-8 on a double root, so I accept roots within a 1e-6 tolerance and clamp t into [0, 1]. Inputs with fewer than 3 samples, or a non-finite value, fail with x set to NaN. The tests should round-trip InterpolateSmooth on rising data and cover first, last, sample, endpoint and out-of-range values. They should also pin a double-root case where the solver lists a negative root first.